In the evidence scene, when an object with a puzzle is clicked right after another find, the score pop-up from that earlier find is still rising. The puzzle opens on top and that pop-up shows over the puzzle, its skip button and its clock. When a puzzle covers the scene, nothing from the scene should still animate on top of it. Earlier finds' point pop-ups should be hidden or removed by the time the puzzle shows.

A found item spawns a particle carrying a sprite that floats up as a points pop-up. Those particles probably keep living in the scene's particle list and keep drawing as added sprites after the puzzle mode is pushed. So a pop-up started just before the puzzle opens ends up drawn over the puzzle. The scene should clear or hide these pop-ups when it hands control to a puzzle. One way is to drop the particles and their sprites. Another is to finish them at once. Another is to make sure they draw beneath the puzzle. Which of these fits depends on how the particle list and the layering work, and that still needs a look. Whatever the fix, other particles must still behave right when the scene is not covered. I also need to check what happens to the particles when the puzzle closes.

The test opens a scene with a puzzle box holding a key and a plain coin. It clicks the coin and collects the sprites of every particle in the scene's list that carries one, requiring at least one. Then it clicks the key and steps one frame. It asserts the puzzle is on top. For each pop-up it fails if the sprite is still added, visible and above zero opacity, and it reports the pop-up's position. That way the test allows either removal, hiding or fading to zero.